Stores now carry a schema version and may hold run history, but code that reads a store through the read-only reader has no way to tell which version it is looking at. It needs that so it can handle old stores made before versions existed, which have no run history.

StoreReader currently offers Placeholder(n), which gives "?1" or "$1", and a way to run one read-only statement with bound parameters and get its rows. It tells nothing about the store's schema. OpenStore will now create a store, or bring it up to this program's schema, and refuse one that is newer, not ours or read-only. Readers still see whatever store they are handed. Since the run history tables (runs, run_lines, run_machines, line_locks) exist only from some version on, a reader that queries them blindly would fail on an older store. So I am adding a pure virtual SchemaVersion() that returns 0 for a store made before versions were kept.

The Row alias also moves out of this header. It probably goes into collect/store_sql.h, which I now include, so the row callback can be shared with the SQL helpers. Every StoreReader implementation for SQLite and for the server has to implement SchemaVersion(). A test should check that a fresh store reports the current version and that an unversioned legacy store reports 0.